The batch estimator and the scalar estimator each carry their own copy of two rules: the choice between the diagonal and the axial lattice, and the test for whether a solved block is accepted. The batch path is meant to reproduce the scalar one exactly, so these copies can quietly drift apart. The batch path should apply exactly the scalar path's lattice choice and acceptance rules, and keep its per-processor speed.

Right now `assemble_model_lanes` and `estimate_batch` each compare `&lattice` with `&diagonal_lattice` and call the diagonal or the axial template by hand. The scalar assembly functions do the same. The batch finish accepts a block with `block_is_plausible` alone. The scalar path checks the last diagonal against `acceptance_threshold`, then plausibility, and uses `centre_in_range` only to choose the value it returns. I am moving that dispatch into one tag-passing helper next to the lattice definitions, and the acceptance test into one function that both paths call. Both paths then share the same rule. In `finish_block_batch` I pass 1.0 as the last diagonal, because that branch runs only once every column has found a pivot, so the solver's diagonal entry is exactly 1.0 there. `block_is_plausible` and its header declaration go away.

The tricky spot is `assemble_model_lanes`, which has `target_clones` for avx512f, avx2 and default. A lambda inside it is its own function, and the attribute does not reach it. If the lambda is not inlined, `assemble_models` would probably be built only for the default target, and the clones would lose their point. So both the helper and that lambda get `always_inline`. `estimate_batch` has no clones, so its lambda needs no attribute. A test should run the batch and scalar estimators on the same windows for both lattices and require the same accepted flags and blocks. It should include nearly singular fits and blocks outside the plausible range. It is also worth checking the generated code to confirm the avx512 clone still contains the vectorised assembly.